The responder-chain tests, like several other suites here, spend a whole fixture setup on small checks that really belong with a neighbouring test. The "action nobody defines is dropped" case builds its own window and controller just to try one unknown action. I want it folded into the test that already sends an action up the chain, with that test renamed to cover both. Every behaviour should stay checked, with fewer near-duplicate tests to read and maintain.

Right now ActionFromADeepButtonReachesTheControllerThatDefinesIt defines "saveChanges" on both the controller and the application. It checks that the button's tryToPerform lands on the controller once, with the button as sender, and that the application stays untouched. A separate ActionNobodyDefinesIsDroppedWithoutEffect defines "dismissVC" on the controller and expects "saveChange" from the button to return false, leaving controller->performed empty. It also expects a loose View outside any window to fail with "dismissVC". Both tests build the same fixture, so I'll append the dropped-action checks to the first test and rename it ActionReachesTheFirstResponderThatDefinesItAndOthersAreDropped. The same folding is happening in the presentation, spinner, text field, layout and drawing suites.

Merging changes what the assertions can say. The controller has already performed "saveChanges" once, so "nothing performed" becomes controller->performed.size() staying at 1. That is stricter in one useful way: "saveChange" now sits one letter off a name that is actually defined, which pins down exact name matching rather than prefix or near matching. For the loose view I'll send "saveChanges" rather than "dismissVC". Both the controller and the application define that action, so returning false shows that a view with no window never reaches them, instead of just meeting an undefined name. The ChainRunsThrough test keeps its own coverage of the path up to the application.